When a caller stops supplying rows partway through an image and then ends the file, the PNG writer can still close the image data stream and append IEND, so it produces a file that looks finished but holds a truncated image. The file end should fail when rows were started but never completed. Rows supplied after the image is finished should be dropped.

WriterState tracks geometry such as numRows, passWidth and rowNumber, plus pipelineStatus. pipelineStatus holds the first failure in the row pipeline, because WriteRow reports nothing to its caller: once it is set, later rows are dropped and the file end fails with it. Nothing in this state says whether the final row has actually been compressed and the stream finished. So the file-end path probably cannot tell a complete image from one where the caller gave up after a few rows. I plan to add a plain bool, rowsComplete, set at the point where the last row is compressed and the stream is finished. Inferring completeness from rowNumber against numRows is fragile with interlacing, because numRows only counts rows of the current pass. Folding the condition into pipelineStatus would be wrong, since an unfinished image is not a pipeline error at the moment it happens.

The writer's other code needs updates too. Initialisation must clear the flag. WriteRow must set it after the final row and its stream finish, and must drop rows once it is set. The file-end code must fail when the flag is unset, unless pipelineStatus already carries an earlier error, which should probably win. An image with zero rows is an edge case I still need to check. Tests should pin down four cases: ending after a partial set of rows fails and writes no IEND, a complete image still ends cleanly, extra rows after completion are ignored, and an interlaced image only counts as complete after its last pass.